When a newly imported file sorts in before the file the playhead is on, everything from that point onward moves later on the timeline. The playhead does not move with it. It now stands on different material, so the picture, the playhead and the highlighted word no longer agree.

The playhead should keep its place in the material. An import sorted in before it should move it on by the new file's length. An import sorted in after it should leave it where it is. A playhead rewound to the very start should stay at the start.

Today the playhead is probably held as a plain timeline time. Importing sorts the media list by recording time and recomputes each file's offset, but nothing re-expresses the playhead afterwards. If a file lands earlier in the list, the same number now points into other material, likely an earlier file or an earlier stretch of the same one. The current word follows the number, so it changes too, and the preview shows something the user never sought to.

I want the playhead anchored to what it stands on: the file and the offset inside it, taken before the sort and turned back into a timeline time afterwards. The code also suggests a simpler route: add the new file's duration whenever its sorted index is at or before the playhead's file. I would rather resolve the position through the file, because that stays correct however the import reorders the list. The rewound case decides the boundary. A playhead at 0 means "the start of the edit", not "the start of file a", so it should stay at 0 when a file sorts in first.

A playhead past its file's start is the case that should move. An import after its file changes none of the offsets before it, so the playhead should not move. Whatever drives the current word and the preview has to hear about the new position. The preview test elsewhere expects the picture to rebuild on the same moment of the same file. I still need to look at how the transport announces a move, so that an import triggers the usual update and not a silent change.

The test imports a.mkv and b.mkv and gives b a single word, "the", from 2.0 to 3.0. It imports opening.mkv, which sorts first, while the playhead is at 0, and checks that the playhead stays at 0. It then seeks to b's offset plus 2.5 and confirms "the" is current. Next it imports, in order, last.mkv, which sorts after b, then first.mkv, which sorts before a, then between.mkv, which sorts between a and b.

After each import it checks four things. The playhead sits within 1e-9 of b's fresh offset plus 2.5, with the offset found by looking b up by id through fileOffset. The playhead moved forward exactly when the import sorted in before b. currentWordId is still "the". transport.wordId at the new position also gives "the", so the stored word and the word under the playhead agree. A final check on names() confirms the sort order the cases rely on. The file needs the transport header for the Transport reference.